Opening a long rich-text note uses far more memory than its text needs. Its many short paragraphs are joined into larger ones only after the whole rich text has been read. Qt keeps a slot in the document's internal table of paragraphs for every paragraph that existed, even after it is dropped, so that memory stays held for as long as the document lives. I want those short paragraphs joined while the note is read, so the table stays small. The joined result must be exactly the same as today's, run for run.

Today buildFrom reads the RTF fully through RtfCodec::read. Then, for a rich note over kLongChars, it calls gatherParagraphs. That function walks every block and merges each following block into it when neither is in a list, their block formats match, the joined length stays within kGroupChars and the colour-emoji count stays within kPieceEmoji. It does the merge by replacing the break with a line separator carrying kGathered in the next paragraph's char format. The output is right, but by the time it runs, every paragraph has already been a real block. Qt does not give a dropped block's slot back; it only reuses it for blocks made later. The comment I am writing down records the 230 000 short paragraphs of a 20 MB note leaving 14 MB of that table held for nothing.

The fix is to gather while the reader is still producing paragraphs, so freed slots get reused for the next ones. I would rather not teach the RTF parser about gathering. Instead I add an overload of RtfCodec::read that takes a callback, paragraphEnded. It is called right after each insertBlock with the block the parser goes on writing into. Everything before that block is whole, and may be edited as long as every character keeps its position. Turning a break into a line separator keeps every position, so the parser's cursor stays valid.

The gathering itself has to pick up where it stopped, so I turn it into a small Gatherer class. It remembers head_ (the position of the paragraph that later ones may join) and the running chars_ and emoji_. Each run finds its starting block again with findBlock(head_) rather than holding a QTextBlock. It stops before the block being written. Called with no block, it goes to the end. gatherParagraphs becomes a single run of the Gatherer, so both paths share one rule. The old code skipped a list block and checked lists on the next block in the inner loop. I fold both checks into one condition, and on a mismatch I move on and reopen at the next block. That should keep the old behaviour.

There are a few edge cases. When the break before an empty paragraph goes, Qt drops that paragraph and the next one takes its place. So after each merge I find b again from head_ instead of trusting the old handle. g_quitting can fire inside the callback, but the callback cannot stop the reader. I keep a quitReading flag, stop gathering once it is set, and return nullptr after reading as the old code did. The final run with no block covers the last paragraphs, including an empty one at the end. Each run opens its own edit block, nested in the reader's while it reads, so nothing is laid out along the way.

In the same area, LongTextView::countSharedRowsOnce walks laid-out lines. On a hidden view, or on a document just taken with nothing laid out, that count would run over to the first of tens of thousands of paragraphs. A hidden view counts no last screenful anyway, so I return early when the view is not visible.

The test should pin down equivalence. It builds random rich texts with empty paragraphs, paragraphs longer than kGroupChars, bold, coloured and linked runs, indents that switch, lines of emoji, the text's own line separators, and endings with and without an empty paragraph. It compares LongNote::build against a plain read followed by gatherParagraphs, block by block and run by run. It also checks that gathering at least halves the block count, so the test cannot pass with gathering that does nothing.